When the user locks the screen, the machine sleeps, or they simply step away, the logger never notices. The gap goes unrecorded, and nobody asks about it. The logger should notice time away and ask the user whether to book it or leave it unassigned, so the day's record stays accurate.

The main form's header declares the private members of the form class. At the moment the form holds a Day_Log_Checkpoint and Show_Checkpoint_Warning, but nothing about the user's presence. The seams struct is getting a Make_Presence_Watch factory, and Away_Question texts now exist. So the form needs an object that turns presence events into a question about time away. I forward-declare a Time_Away_Watch class next to the other UI forward declarations, keep it in a std::unique_ptr, and add Watch_Time_Away(). This keeps the header free of the new include, matching how Title_Strip and TNotificationIcon are handled.

The per-minute timer calls Watch_Time_Away only after Change_Day_When_Due has returned false. That means a date change gets its turn first. The call also comes before the once-per-minute refresh gate.

The watch is probably built only when the factory is set, once the first frame is up. Watch_Time_Away should do nothing while Away_Watch is null.

Tests should pin down a few things:
- no question is asked during a day change or after the day has ended;
- booking is refused with the "day full" text when the day holds as many records as it can;
- the away span shown uses the clock seam.